The JSON writer only takes optional strings as a raw pointer, and it has no helper for optional integers. So each caller converts its std::optional by hand or writes its own local null-or-value writer. The writer should accept optionals directly, for both strings and 64-bit integers, and emit null when a value is absent.

Today write_opt_string takes a const std::string* and writes null on nullptr. Every caller outside the test holds a std::optional<std::string>, so each one spells out `s ? &*s : nullptr`. Optional integers have no helper at all, and the same if/else gets copied around. The records writer has a pair of local write_opt overloads, the day-entry code has its own write_opt_i64, and the client-matching code inlines the branch. I change the signature to take const std::optional<std::string>& and add a matching write_opt_i64 next to it. Both write null through write_null when empty.

I prefer changing the signature outright over adding an overload next to the pointer form. A bare nullptr or a string argument would not make overloads ambiguous, but no caller really wants the pointer version. All call sites move to the shared helpers and the local copies go away. The existing test has to switch from &s and nullptr to s and std::nullopt. It should keep pinning a present string, an absent one written as null, and ideally an absent and present integer too.